The in-process alarm unit can only deliver its device events to a toolkit window. The command line is moving off Qt: it no longer creates a QCoreApplication and now gets its device events from its own queue. That leaves the virtual unit unusable there. The virtual unit should post events through whatever sink it is handed, a window or the command line's queue, the same way the USB backend does.

Today InProcessLibrary holds an EventTarget window_. Connect sets it, Disconnect calls DropPending and then clears it, and Post forwards every code and handle through it. That ties the virtual unit to the toolkit's window posting. The HidapiLibrary already takes a posting strategy in its constructor, and the command line now hands it PostToQueue() instead of PostToWindow(). So I make the constructor take a std::unique_ptr<DeviceEventSink> ahead of the plugged flag, and every current caller passes PostToWindow(). That covers the Win32 and Qt demos, the bench idle runner, WindowTest, and UnitWindow through FaultyUnitLibrary, whose constructor probably needs the same parameter as well. The demos and tests also need to include window_event_sink.h.

I keep a separate connected_ flag rather than asking the sink whether it has a target. Connect sets connected_ to window != nullptr, Disconnect clears it, and Post drops events while it is false. An unplug while disconnected therefore posts nothing. Disconnect still has to drop pending events before it clears the target, because the seam promises that nothing arrives after it returns. Tests should pin down three things: a connect while plugged posts EventChanged at once, nothing posts after Disconnect, and the events reach a queue sink.